The preview-fitting helper only works with a size reader that the caller writes by hand. The program's own image box cannot be handed to it directly. Every caller that shows a picture in the image box has to repeat the same glue code to size the box and report its zoom state and sizes. Fitting the image box should take one call and behave correctly with auto-zoom both on and off.

Today subFitPreview takes a PreviewSizeReader callback. It is given the box size for the container and returns a PreviewSizes with the auto-zoom flag, the displayed size and the image size. From those it places the viewer and sets both scroll bar ranges. With the image box, every caller has to write the same lambda: it calls setBoxSize with the container's outer size, then reads AutoZoom, ViewWidth/ViewHeight and ImageWidth/ImageHeight. I'll add an overload taking ImageBox& that builds this lambda and forwards to the existing function. That keeps all the geometry in one place, which is better than a second copy of the layout logic. The header only needs a forward declaration of ImageBox. The implementation file includes ImageBox.h.

The test should cover both modes on a 200×200 area with a 400×200 image. With auto-zoom on, the box should take on the 200×200 container size. The image should be fitted to 200×100 and centred vertically at y=50, and the horizontal bar should be disabled. With auto-zoom off, the viewer should show the image at its full 400×200 size at the origin. The horizontal bar should be enabled with maximum 200, and the vertical bar should stay disabled because the height fits. That makes sure the box is resized before its sizes are read, and that switching modes on the same box re-fits it correctly.